The report descriptor parser reads only input and output items and ignores feature items. Serial settings therefore cannot follow what the device declares. A bridge whose descriptor numbers its feature report, or sizes it larger than the settings, is probably sent a report with the wrong ID or length, and the device may reject or misread it. The settings should go out in the feature report the descriptor declares: its ID first, then the settings, padded with zeros to the declared length. When no feature report is declared, or the declared one is too short to hold the settings, the current unnumbered, settings-sized report should stay.

Today `ParseReportDescriptor` walks the items while tracking globals, including push and pop. For each Input and Output main item it adds `ReportSize * ReportCount` bits to a per-ID total, capped at `kBitsCap`. `ChooseReport` then picks the ID with the most bits and accepts its byte length only if it lies between 2 and `kMaxReportLength`. Feature items fall into the default case and are dropped, so the layout has nothing to say about where the serial settings belong.

I'll treat Feature exactly like Input and Output. That means a `kFeature` prefix, 0xB0 with the size bits cleared like the others, and a third `BitsById` that `AddBits` fills. The same `ChooseReport` then picks the largest feature report. The one difference is the lower bound. For input and output, 2 bytes is the floor. A feature report shorter than `SERIAL_SETTINGS_LENGTH` cannot carry the settings, and choosing it would cut them off. So `ChooseReport` takes the minimum as a parameter. I'll name the existing 2 as `kMinReportLength` rather than writing a separate feature-only chooser, and I'll pass `SERIAL_SETTINGS_LENGTH` for features. When nothing qualifies, `FeatureLength` and `FeatureId` keep their defaults. `ReportLayout` therefore needs those two fields, probably defaulting to the settings length and ID 0, and its header and the code that sends the settings still need a look.

Building the outgoing report also belongs here, next to the layout that describes it, so I'll add `FeatureReport`. It makes a zero-filled buffer of 1 + `FeatureLength` bytes, puts `FeatureId` first, and copies at most `FeatureLength` settings bytes after it. With the default layout this gives ID 0 followed by the settings unchanged. With a larger declared report the tail stays zero. The `min` on the copy keeps a settings span longer than the declared length from writing past the buffer, though the parser's floor should make that case rare.

The tests should pin down several cases. A numbered descriptor with a 32-byte input 1, a 32-byte output 2 and an 8-byte feature 3 should yield feature length 8 and ID 3. A 4-byte feature report should fall back to length 5 and ID 0. The existing cases should check the feature defaults as well. The fuzz test over arbitrary bytes should assert that the feature length stays within 5 to 1024. `FeatureReport` itself needs checks for both the default layout and a parsed numbered layout, including the zero padding.